When the window reaches past a screen edge, the notice strip still spans the whole window, so its buttons can sit off-screen where the user cannot reach them. The strip should stay within the part of the window the screen shows. It should still be wide enough to show each notice's buttons whole, with a question's answers side by side.

Today NoticeArea measures its notices at its parent's width. contentsHeight, measureNewest and growthFor each look up parentWidget() or the area itself and use host->width(). WindowBody places the strip at x 0 across the full body width. It clips only the bottom, to shownHeight, which measures from the body's top to the screen's available bottom. So a window pushed past the left, right or top edge leaves buttons unseen. I want the body to compute the shown rectangle, not just a height, and place the strip inside it horizontally. Vertically, the strip's top should stay no higher than the shown top.

Once the strip is narrower than its parent, the heights must be measured at the width it is actually given. Otherwise the wrapping is wrong. So the area needs an optional width callback that WindowBody sets, with a fallback to the parent's width, or to its own width when it has no parent. The shown span can also get too narrow for a question's answers. For that the area should report a least width: the widest notice's minimum size hint, plus margins and the scrollbar. The span is widened to that least width but never beyond the body, and it is slid so it stays inside the body. If the body lies wholly off-screen, the shown part falls back to the whole body. Tests should cover a window hanging off the left edge, and a very narrow shown part where the span clamps to the least width.